The exporter's tests leave several cases unchecked. If the program is killed while a backfill is only being queued (export switched off), the next start should send what is queued and continue the backfill where it stopped, then clear its saved position. If the database keeps only recent data, its partial-write answer for old points should count as acknowledged and be logged once with the dropped count, not trigger a slow line-by-line search or set anything aside. Several events in one minute must all arrive, and a later backfill must not duplicate them. VictoriaMetrics must also end up with each number once after repeated backfills.

The current tests cover a ring that matches closings plus a backfilled year, a kill in the middle of a backfill while sending, a refused line going aside while the rest arrives, and a hanging database that never blocks the event loop. What they do not cover is the queueing half of a backfill, where export is off and lines only pile up in the queue with a saved position file. I want a child feeder process started in a backfill mode and killed with SIGKILL once the position file parses with a nonzero offset. At that point the queue should hold fewer than half of the farm's record lines. A second start in a resume mode, with export switched on, must deliver exactly the record-line count to the database, remove the position file, and log both the resumption for room 1 and its completion.

The retention case is about how a partial write gets read. When the database is created with a one-hour duration, the years-old history falls outside retention. The server then probably answers with a partial-write error that names how many points it dropped. If the exporter treats that like a refused batch, it starts hunting for the bad line one request at a time, which takes far too long on thousands of points, and it writes a rejected file that means nothing here. The right reading is that the batch is acknowledged. The queue drains, only the thirty recent minute closings end up stored, and one log line reports the exact number dropped, with no second report and no mention of the rejected file. Checking the count against what the backfill returned confirms that the figure is parsed rather than guessed.

Events within one minute matter because line protocol overwrites any point that shares its measurement, tags and timestamp. If events get truncated to the minute, a memo, an alarm's event and a second memo within that minute collapse into one. The test adds three events at 10, 25 and 40 seconds past the minute through the same path the user's add-event view uses, with the store's EventAdded hook forwarding to the exporter. It then reads the texts back in order. A backfill that rereads the monthly file has to produce identical timestamps, so the texts stay at exactly three afterwards rather than six or some shuffled set. That pins down that the time derivation is deterministic and the same for live events and backfilled ones.

VictoriaMetrics accepts the same line protocol, but it keeps numeric fields only and needs identical timestamps to deduplicate. Two backfills in a row must therefore leave a uecs_avg sample count equal to the record lines. For each slot, the max series selected by the item's key label must be a single series, carry the item's name as a label, and match the ring's Max at each valid record time. I compare at least several hundred points per slot. Events should still show up as a text marker metric even though their string content is dropped.

This probably needs supporting work elsewhere. A test helper is needed that runs a VictoriaMetrics server with write and export queries. The feeder program needs backfill and resume modes, and the position parser has to be reachable from tests. The event view's add function also has to be callable here. The exporter's handling of partial writes and of event timestamps still needs a look to confirm what it does now.

I prefer end-to-end checks against real servers over mocked replies. What I want pinned down is the servers' own overwrite and deduplication semantics, plus the real wording of the partial-write answer, and a fake would only restate my assumptions.